The two parameterised tests for running short of memory, for both "256" and "0", each begin with the same several lines. Each skips under a sanitizer, starts the server with the allocation-failing library preloaded for its parameter, checks that it is listening (showing its standard error if not), and checks that listing texts returns 200. The copies can drift apart, and any new test in the suite would need another copy. I want that start-up written once for the whole suite, with each test's behaviour and failure messages unchanged.

Today `ShortOfMemory` is an empty `TestWithParam<const char*>`. Both of its tests begin the same way. Each returns early with `GTEST_SKIP` when `kSanitized` is set. Each then builds a local `ServerUnderTest`, with `Preloading(FAILING_ALLOCATIONS_LIBRARY, ...)` and `TAVRIN_FAIL_ALLOCATIONS_FROM` set to `GetParam()`. It asserts `listening()`, printing the process's stderr on failure, and asserts a 200 from GET `/api/texts`. The only difference between the two is the first constructor argument, "memory" in one test and "memory-live" in the other.

The fixture is the natural home for this, and I would rather not write a free helper that returns a server. In a helper the skip and the fatal assertions would only leave the helper and not the test, unless every caller checked for that. In `SetUp`, both a skip and a fatal failure stop gtest from running the test body. So I put the setup in `SetUp`, keep the server in a `std::unique_ptr<ServerUnderTest>` member, and have each test bind `ServerUnderTest& server = *server_`. That way the rest of each body reads exactly as before. When constructing through `make_unique`, I have to spell out the empty settings as `std::map<std::string, std::string>{}`, because a bare `{}` cannot be forwarded.

Both tests will now pass "memory" as the first argument, so the "memory-live" name goes away. I still need to look at what `ServerUnderTest` does with that argument. If it names a working directory or log location, then sharing the name matters only if two tests could run at once or leave state behind for each other. Gtest runs them one after another within a process, and each fixture instance builds a fresh server. I should still confirm that the earlier server is torn down cleanly before the next one starts.

Lifetime stays essentially the same. The local server used to be destroyed at the end of the body. Now the `unique_ptr` member is destroyed with the fixture, after `TearDown`, and this class adds no `TearDown` of its own. The `WsClient` and `HttpConnection` objects built in the bodies are locals, so they still go away before the server does. Under a sanitizer, `server_` stays null. That is fine, because the body never runs to dereference it.

No new test is needed. The point is that both existing tests, under both `Allocations` parameters, behave exactly as before. They should pass without a sanitizer and be reported as skipped with the same message under one. A server that fails to listen should still fail the test with its stderr attached.